The C++ sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: Qt headers sometimes sit above the standard library headers, and project headers are sometimes out of alphabetical order. Line wrapping is also uneven, and some statements exceed the column limit. Reformat the Linux entry point and the other affected sources so they match the configured style. Behaviour must not change. The goal is for the automated format check to pass and for future diffs to stay free of whitespace noise.

In the Linux main, QApplication is included right after the system headers and before the C++ standard headers. core/localization/l10n.h sits after core/platform/launch_log_sink.h, which breaks alphabetical order. The run case of the QuillonCommandLine::Action switch spreads a bare break over two lines. The QuillonComposition constructor call wraps its brace-initialised argument in a different style from the configured one. Other files show the same drift, with Qt includes placed ahead of standard ones and lines running past the limit. Nothing here is a logic fault. The sources were simply not run through the formatter with the current settings.

I'll apply the formatter rather than hand-edit each spot, because the rules are probably in the project's clang-format configuration. The include order across these files suggests the grouping: system headers with .h suffixes first, then standard C++ headers, then Qt angle-bracket headers, then quoted project headers sorted alphabetically. Moving l10n.h ahead of the platform headers follows from that sort. The wrapping changes in the other files, such as breaking long conditions or re-flowing argument lists, come from the same column limit.

The main risk is include reordering changing meaning. If a header depends on something included before it, sorting could break the build, so I need to compile afterwards. Moving QApplication below the standard headers should be harmless. No test is needed for behaviour, since tokens are only rearranged. The real check is that the build succeeds, the existing tests still pass, and the formatter reports no further changes on a second pass.